The command-line tool's generate command can only put the drawn list on standard output or into an export file. There is no way to get the printed form that the program's "Drucken" produces without opening the GUI and a display. Users who script list generation want a PDF of that printout, on A4 by default or on Letter paper. It should work on headless machines. When the usual fonts are missing, the user should be told which font the PDF actually uses.

Generate currently builds the pages, and then either writes ExportBytes(pages.RichEditList()) to options.output_file or prints the UTF-8 conversion of the list to out. It returns kExitComplete or kExitIncomplete. I want a third sink: the same RichEditList text printed as "Drucken" prints it, into a PDF. I don't want a separate text renderer for the CLI. I'll reuse the print path itself (PrintJobTexts::From with TodaysHeaderDate, then PrintListToPdf, which drives TFormDruck through a QtPrintSurface onto a PDF-mode QPrinter). That way the file matches the GUI output. Qt printing needs an application object, so a GuiSession lives for the duration of the call. The help text promises that it needs no display, and that still needs checking against how GuiSession picks its platform.

For output routing, --output still writes the export. Standard output is skipped whenever a PDF is requested, so the UTF-8 list goes to stdout only if neither --output nor --pdf is given. --output and --pdf together produce both files. The file name goes through QFile::decodeName so that non-ASCII paths follow the local encoding. The page size maps PdfPageSize::kLetter to QPageSize::Letter and everything else to A4. If the body family that was actually used is neither Arial nor Liberation Sans, I write one line to err naming the fallback and the fonts-liberation package. A failed write is expected to throw, like ReplaceFileContents does; PrintPdf's comment says so, but I still need to confirm that PrintListToPdf really throws.

Elsewhere, GenerateOptions gains pdf_file and page_size, and the parser handles --pdf and --page-size. It accepts A4/a4 and Letter/letter and rejects --page-size without --pdf. The usage text gets updated too. Tests should pin down four things. First, stdout stays empty when --pdf is set. Second, the PDF's page size follows the option. Third, the parser errors are right. Fourth, the exit code is unchanged by PDF output.